ZFont's letter-spacing and word-spacing setters pass any double straight to QFont. If a script supplies NaN, infinity, or a very large magnitude such as -4e7 or 1e300, the font ends up with a garbage spacing of -33554432 instead of the previous value. Values the font cannot represent should be rejected the same way other out-of-range ZFont attributes already are. The existing spacing should stay as it was, and one warning should say which attribute got a bad value. Scripts should not be able to leave a font in a nonsensical state.

Right now setLetterSpacing only checks that the spacing type is PercentageSpacing or AbsoluteSpacing, and setWordSpacing checks nothing. Both hand the double to QFont unchanged. QFont stores spacings as 26.6 fixed-point numbers in an int. NaN, the infinities, and anything past about 2^25 have no such form, and converting them to int is undefined behaviour. In practice the stored value comes out as -33554432. So the problem is not in our logic but in what QFont can hold.

The class already rejects bad input through acceptsValue overloads, which warn with the shared "está fuera de rango para %2 y se ignora" message. Those overloads take ints, though, so I can't reuse them. Converting first is the very operation that is undefined. I'll add a double-taking acceptsSpacing and a maximumSpacing constant of 33554431, next to maximumStretch and maximumWeight. The check is written as spacing >= -max && spacing <= max rather than as a negated out-of-range test. That way NaN fails both comparisons and is rejected without a separate isnan call, and the infinities fall outside the bounds. I could clamp instead, but the class already ignores out-of-range values everywhere else, so ignoring is consistent. In setLetterSpacing the spacing check chains after the type check. An invalid type therefore still produces only its own single warning.

The header needs the new private declaration. The test should set a known letter spacing of 2 and word spacing of 3, then feed NaN, infinity and -4e7 to letter spacing, and NaN and 1e300 to word spacing. It should check that both stored values are unchanged and that exactly one warning is emitted.